A sprite whose script loops one frame list forever (for instance `while true do frames(t) end`) steps through the list without Lua, but at every end of the list the coroutine is resumed just to start the same list over. With many sprites this per-round resume is a steady cost for no effect. The end of the list should restart natively when the round provably changes nothing else. A round that stores anything, bumps a counter or upvalue, calls another C function, or counts on its stack must still run its script every time. Delays set while playing must still apply.

Today `Animate` lets `StepFrames` show the next frame of the list while `mFrameShown` is below `mFrameCount`. Once it reaches the end, `StepFrames` returns false and the coroutine is resumed with `mFrameShown + 1`. For a loop that only calls `frames(t)` again, that resume ends in `WaitFrames` with `shown == 1`, having done nothing but show the first frame. `StepFrames` also reaches through `mScript` for the sprite and the delay on every step, so each sprite's step touches memory apart from the thread.

A Lua-level shortcut that pattern-matches the loop's source or bytecode would be fragile. A plain cache of "the loop restarts" would break any script that counts rounds. So I prove it from the state instead. When `WaitFrames` sees `shown == 1`, I record a digest of the coroutine's stack and frames from `lua_getstackdigest`, plus the frame the sprite then shows. Before a resume from the list's end, I take that digest out with `std::exchange`, so it is never reused stale. I also note the store count and the native call count, minus the calls of the loop's own functions. `SetCurrentFrame`, `WaitFrames` and `FrameCount` each bump `mLoopCalls` so they can be subtracted. After the resume, `mStartsOver` is set only if all of these hold: we were at the end, a digest existed, the new start digest matches it, the list is back at frame 1, no table or upvalue store happened, and no other C function ran. The store counter now has to cover upvalue writes, and the Lua core needs the native call counter; both live in the shared state.

From then on, `StartFramesOver` handles the end natively. It sets `mFrameShown` to 1, shows the recorded first frame and waits. It declines when the state's store count has moved off `mStartStores`, for example when the host or another coroutine wrote somewhere, and the script then runs again. Because the digest includes stack values, a finite `loop(4, t)` differs at every round through its counter. It is never skipped, and it can still end and run what follows it.

`StepFrames` needs one more guard. After a native start-over, `mFrameShown` is 1 while the window of read frames may start later in the list. So it must re-read when `mFrameShown < mFramesFrom`; otherwise the index into `mFrames` would go negative.

Caching `mSprite` and `mFrameDelay` in the thread has a cost: `Delay` must now push the new delay into the playing thread, which it reaches through the sprite's `GetThread`. Otherwise a delay set mid-loop would be ignored for the frames shown without Lua. The existing test of a delay set from outside while waiting should keep covering this. I should check that `GetThread` is null when nothing plays.

The test should run a two-frame list for ten frames and check several cases. A global counter, an upvalue counter read through a function, and a registered C `Tick` should all reach 6 in the sixth round, with the sprite still playing. `loop(4, t)` followed by `SetCurrentFrame(3)` and `n = 4` should end on frame 3 and stop. I also remove a duplicated comment line above `FrameCount`.